Several tests compare log output against the exact text they expect, and those messages often include file paths. In a deeply nested checkout, the log holds a long line in a shortened form. The process-control tests for the startup batch, the refused batch and the self-restart then fail, even though nothing is wrong with the code under test. The tests should check a message as the log actually stores it, so they pass no matter how deep the working directory is.

In this file the process-control tests build the expected messages by hand and compare them with LogMessages() using EXPECT_EQ. Those messages are "process startup batch <...> deleted", the "refused: others may change it" line and the "==> restarting ..." line with the SelfPath() and profile arguments. Each one carries a path from the test directory or the executable. When that path is long, the logged line probably no longer matches the literal string, so the comparison fails only because of where the checkout sits.

Other test files are moving to a shared helper from "logged.h". testkit::AsLogged converts an expected message, or a vector of them, into the form the log keeps. There is also AsLoggedStart for a prefix. I'll include that header and wrap each expected vector in testkit::AsLogged. The alternative is to make the tests' paths shorter, or to truncate by hand in every test. Either one would copy the logger's rule into many places and quietly break if the limit changed. One helper keeps that rule in a single place. The comparisons stay exact equality on whole vectors, so the order and number of lines are still checked.

Edge cases: the startup batch test expects several lines, and each one has to be converted on its own. That assumes AsLogged maps over every element of the vector, which I should confirm in the helper. Messages without a path, such as "process <sleep 0.1> OK", should come out unchanged. The checks on Report() contents and on GetLastError are not log text and stay as they are. The tests should pin down that these messages match the stored log lines exactly, both in short and in deep directories.